In the conversion job, progress reporting while pages are prepared and while they are added to the document is written out twice, almost word for word. Only the caption prefix differs. Any change to how progress shows up on the bar or in the caption has to be made in both places and can drift apart. I want one shared way to report progress, with identical visible behaviour in both loops.

In runSteps there are two loops: one prepares a page file per entry, the other adds each page through the toolkit. After each entry, both compute Percent(i, m_in.EntryCount()). When the result is not negative, both set m_out's bar value to it and set the caption to a prefix (kPreparing or kCreating) followed by the number and a percent sign. A negative result leaves the bar and caption untouched. The only difference between the two blocks is the prefix. So I will move them into a private member, showProgress, which takes the caption prefix and the entry index. It returns early when Percent is negative and otherwise sets the bar and caption exactly as before.

I want a member function and not a local lambda because both loops sit in runSteps, but abandonWork and similar helpers also touch the bar and caption. A member keeps progress handling next to them, and the header gets the matching declaration with a short comment. The call stays before yield(), so the timing of updates does not change. A test should check that both phases still produce the same bar values and the "prefix + NN%" captions, and that a negative Percent result leaves the bar and caption as they were.